The JSON validation helper used by save_flow and save_chat reports failure through an optional string, where presence means a fault. That inverted reading is easy to get wrong. Validation should return a pass-or-error result. The refusal messages must stay exactly the same.

Today `save_flow` and `save_chat` call `json_fault`, which returns an optional holding a message when the data is bad. So "has a value" means failure, and the callers test for presence and then dereference. That reads backwards. It also differs from how a validation result usually looks, where success is truthy and the error is reached through `.error()`. I am switching both call sites to `check_json`, which I expect returns an expected-style result. Each call site keeps the result in an if-initializer, tests `!checked`, and builds the refusal from `checked.error()`. The prefixes "Invalid JSON data in flow: " and "Invalid JSON in chat messages: " do not change, so callers see identical text.

The empty-string checks still run first, so `check_json` never sees empty input from these paths. The helper itself has to be written or changed wherever `json_fault` lives, and any other callers of `json_fault` still need a look. Tests should check that malformed flow data and chat messages are refused with the same prefix and the parser's message, and that valid JSON is still saved.